The Scheduled Jobs list reaches into the global UI data singleton to open its database connection. Its loading notice also goes through that singleton to find the main frame. The list should get its data and main window from whoever creates it. That way it no longer depends on hidden global state and can be built against a given context.

Right now CScheduledJobsViewList's default constructor calls UiDataContext::Instance().NewMainConnection(). LoadData creates a LoadingNotice. That notice posts kLoadingData to UiDataContext::Instance().GetMainFrameWindow() when it is created and again when it is destroyed. LoadingNotice is changing to take the main frame window handle directly, and COutputWnd is moving to a passed-in UiDataContext. This list should follow the same pattern. I'll have the constructor take a const UiDataContext&. It opens the connection from that context and stores GetMainFrameWindow() in a new WindowHandle member, mainFrame_. LoadData then passes mainFrame_ to the notice.

I'm copying the handle at construction instead of keeping a reference to the context. That gives the refresh path one stable window to post to, and it avoids relying on how long the context lives. It does mean the frame window has to be set on the context before the list is built, and I still need to check that. The header needs a forward declaration of UiDataContext, the LiveWindows include for WindowHandle, and an explicit constructor. Every place that constructs this list must now pass the context. A test should check that loading posts kLoadingData with 1 and then 0 to the window given by the context.